Noting page shapes during a run's walk of the page tree is slow. Every page object goes through the full general object scan, even though nearly every page is plain: a dictionary of ordinary tokens and references leading up to "/Page". That per-page cost adds up on documents with many pages. The walk should get much cheaper for the common page. The pages it lists and the shapes it notes must stay exactly the same as now, including for comments, strings, streams, /Kids, a following object's header, and pages larger than the read buffer.

Today VisitNotingPage calls ScanObject with a key handler. The handler passes each token to the TPageShapeNote together with the stream position, spoils the note and reads kids on "/Kids", and stops with IsPage set on "/Page". References go to the note through TNoteReferences. This is correct, but the general scan pays for its generality on every page: it builds a std::string token and runs the stream's reading machinery token by token. Nearly every page needs none of that, because its tokens before "/Page" reach the handler exactly as they are.

My plan is a fast path, NotePlainPage, that works directly on the bytes the stream already has buffered. Starting just after the header's number, it runs ScanBufferedToken and, once Note.PastBodyStart() holds, PassReferences. Each token goes to Note with the position Base plus the offset, which is the same position the general path would report. On "/Page" it seeks the stream to just after that token and returns true. I prefer this to speeding up ScanObject itself or copying all of it. A narrow path that simply gives up on anything unusual is easy to check against the general one, and the general one stays the single authority for hard cases.

Bailing out is where correctness lives. The fast path returns false on any token the scan acts on instead of handing it through. That covers "%" and "(" (comments and strings, whose contents the scan skips, so a ">" or "/Parent" inside must not be noted), "/Kids" (which must spoil the note and read kids), "stream" and "endobj", and "/Length" (probably because the scan treats a stream's length itself). It also returns false on "obj" after at least two tokens, which may close the next object's header. The Tokens counter only needs to reach 2 for that check. A token at the buffer's edge fails ScanBufferedToken, and one of at least MaxTokenLength also bails. The number handling copies ScanObject's NumbersTried rule: once a digit run fails to form a reference, it is not tried again until a non-digit appears, so the two paths split numbers into references the same way.

On false, the note has been partly filled, so I reset it to a fresh TPageShapeNote and seek back to the saved Start before running the existing ScanObject call unchanged. An empty buffer returns false at once. The cost of a fallback is one wasted partial pass, which is acceptable because the fallback should be rare.

Nothing outside this function should need to change. I still want to confirm that PassReferences and ScanBufferedToken stop before Count rather than reading past it, since the loop indexes Bytes[I] while skipping white space.

Tests should pin the equivalence down. In the page-listing cases, every case should also be walked with NotePageShapes, and GetPageObjects must list the same pages. New cases cover the next object's header appearing before "/Page" and "/Page" after "endobj". In the rotation cases, where reading on from the noted state has to match reading the page whole, I'll add: a comment before "/Page", a bracketed string with no closing ">" after, "/Rotate" before "/Page", a "/Parent" inside a string, "/Length" on a page that is a stream, and a page of tens of thousands of numbers so that tokens run past the read buffer's end.